Every engine shares one set of probe slots for peers never heard from, so one engine's burst of new, often silent addresses holds back another engine's probes. Echo replies come from each peer's own kernel, not from a shared agent. Each engine should get its own probe limit, while all requests still share the congestion window.

Today `NetworkBudget` counts probes itself. `mayAdd(probe)` refuses when `mInFlight` reaches `window()` and marks the window as the limit. For a probe it also refuses once `mProbes` reaches `probeLimit()`. `add` and `release` take the same flag to keep `mProbes` in step. So the probe cap is global across engines, and that is the cause: probes from different engines throttle each other although they do not overrun a common agent. I make the budget count only the window. `mayAdd()`, `add()` and `release()` drop the flag, `mProbes` and `probesInFlight()` go away, and each engine holds its own young probes under `probeLimit()`, which stays `min(ProbeLimit, window())`.

Every caller that passes the flag has to change. The engine's pick of the next request then has to apply the probe cap itself. Registering with `wait()` only makes sense for a full window; a full probe quota is freed by the engine's own answers or stale probes. A test should pin down that two engines can each have `probeLimit()` probes young at once, that they still share one window, and that a refusal sets the window as limited.